Checking a device with many jobs is slow because every job parses all of its test-instance sheets again, even when the same sheets were already read for an earlier job and neither they nor the pattern-set table have changed. Jobs often share sheets, so most of this parsing is repeated work. A sheet that is unchanged, and was read with the same platform and an equal pattern-set table, should be parsed only once. Each job's test instances must stay exactly what reading its sheets in order on one reader gives. That includes keeping the records read before a sheet fails partway.

Today `run_each_flow` builds one `kenmoor::Kenmoor` reader per job and calls `read_test_instance` on every sheet path against `*pattern_set_dict`, then takes `get_instance_info()` as the job's table. Nothing carries over between jobs. I already have `FileCache` in `Cache`, keyed by path plus a `setting` string, trusting a file only when its stamp matches and is settled and checking each file once per `begin_call`. That fits the instance sheets. But a sheet's records also depend on the pattern-set table, because sets are looked up by name during the read, and a string key cannot carry that table.

Encoding the whole pattern-set table into `setting` would be clumsy, and a hash risks collisions. Instead I give `get` an optional `usable` predicate that sees the stored tables. A hit counts as known only when the predicate accepts it; otherwise the file is read again and the entry is overwritten. The platform goes in as `setting`. The stored value, `InstanceSheet`, keeps the records together with the pattern-set table they were read with. `instance_sheet_usable` accepts them when that table is the same pointer or compares equal. To make the pointer case the common one, `Cache::pattern_sets_like` keeps the last table and only copies `sets` when it differs. Sheets read under an unchanged table then share one pointer, and the deep comparison is mostly skipped.

Each sheet is now parsed on its own reader, so the caller has to rebuild what a single reader would have built. That means appending each sheet's records per name, in sheet order, to a fresh job table. That work lives in the other file. A failing sheet needs care. `read(path)` runs before the entry is written, so a throw stores nothing and the sheet is parsed again on the next call. The caller must still keep the partial records the reader had before the failure, because the single-reader behaviour kept them.

For tests I need control and visibility. A freshly written file has a stamp too new to count as settled, so I replace the direct `system_clock::now` call with an injectable `m_now` and a `set_clock` setter. I add a `reads()` counter, bumped before `read` so that failed reads count too, and a `clear()` that drops the entries but keeps the count. `Cache::begin_call` must also call `instance_sheets.begin_call()`, so that each job looks at the files again.

While in `Cache`, I add `power_columns`, a header-to-position index for the engine's `power_list`. It replaces the linear `std::find` in the power-pin column lookup. Because the flow walk empties `power_list` for each job, the caller rebuilds the index whenever its size differs from the list, or when a stored position no longer points at the same header.

The test should run jobs that share sheets, with the clock moved ahead. It should assert that the read count covers only the new sheets plus the failing one, and that the job table equals a direct single-reader read of the same sheets in order. That includes a name spread over two sheets and the partial records of the failed sheet. It should also check that a changed sheet and a failed sheet are parsed again, and that switching to a different pattern-set table forces a reparse that resolves patterns from the new sets.